The KWin backend test that checks exact window frames and activation order also opens a raw X window from the test process itself, stamped with the test's pid, to stand in for Varnic's own panel. It then expects that pid to become frontmost and to be the last activation. That part ties the test to xcb, unistd and cstring and mixes a second concern into a frame-and-focus test. I want this test to cover only real client windows taking exact frames and activations following focus between them, with a name that says so.

Today `WindowsTakeExactFramesAndActivationsFollowTheFocusUpToVarnicsOwnWindow` runs a GTK and an xlogo client through KWin and records the pids delivered by `subscribeActivations`. After focus returns to the GTK client, it builds an `OwnWindow`. That helper connects to the session's `x11Display()` with xcb, creates and maps a 200 by 100 window on the root, and sets `_NET_WM_PID` to `getpid()`. The test then waits for that pid to be activated. It asserts the full sequence gtk, xlogo, gtk, own pid, and that `frontmostApplication()` reports the test process. That one tail is the only reason the file includes `<xcb/xcb.h>`, `<unistd.h>` and `<cstring>`.

The need is scope. The test's real subject, exact frames and activations tracking focus between foreign applications, is already checked by the steps before the tail. The final `spinUntil` on `activated.back() == gtk->pid()` and the `frontmostApplication()` check cover it. The own-window step tests something different: how the system behaves when the application's own window takes focus. It depends on a hand-made X window imitating a Qt window, not on Varnic's actual panel. Whether that behaviour should be pinned down here at all, and in what form, probably belongs with the code that handles Varnic's own windows. I still need to check where that lives before deciding if some other test should carry the expectation.

Keeping the helper but loosening the assertions would leave the xcb dependency and a half-meaningful check in place. So I am taking the whole tail out: the `OwnWindow` class, its construction, the wait on `getpid()`, and the sequence and frontmost expectations that follow. I am also dropping the three includes that only served it, and renaming the test to `WindowsTakeExactFramesAndActivationsFollowTheFocus` so the name no longer promises the own-window case. The fixture, `KWinWindowSystem system`, and the other tests such as `WindowThatClosedOrKeepsItsSizeIsATruthfulFailure` stay as they are.

After this, the test should still pin down the same things up to its last remaining lines. `isProcessTrusted()` must hold. Frames must be exact. Activating the GTK window through `session.activate` must make its pid the latest activation and the frontmost application. I should also check the build files. If xcb was linked into this test target only for `OwnWindow`, that link can probably go, though I will confirm nothing else in the target uses it.